The kernel host gives no insight into what the drivers it runs are doing. A driver's DbgPrint output is lost, because nothing ever turns on the kernel's debug log, and nothing reads what the kernel collects. When a restart is requested, the host unloads each driver without saying which one it was or whether anything was left behind. I want a `--debug` option on qnvkernel that sends driver debug output into the host's log. I also want every unload on restart logged by service name, with the kernel's outstanding pool allocations and open files at that moment, so leaks show up.

Right now main parses only `--root`, so any other argument prints the usage. It creates the kernel, sets the registry and path map, and boots. Boot returns a plain vector of driver ids. The reboot thread walks that vector in reverse and calls UnloadDriver on each id, then boots again. The kernel's services keep debug lines and the kernel's own notes ("load failed: …", "unload left a device; deleted") in an internal vector that only DebugLog() reads. The host never calls SetDebugLog and never reads that vector, so none of this output reaches anyone.

The kernel is getting SetLogSink, and its notes go to the sink when one is set. Here I install a sink that forwards each line to qnvkernel::Log. DbgPrint format strings usually end in "\n" and Log adds its own line break, so I trim trailing newlines with find_last_not_of. If the line is nothing but newlines, that returns npos, npos + 1 wraps to 0, and substr gives an empty string. That is acceptable. I install the sink unconditionally, not only under `--debug`, because the kernel's own notes are useful without debug. SetDebugLog(debug) then decides whether DbgPrint text is produced at all. I could have polled DebugLog() from the host instead, but that would be racy and the vector would grow without limit. A sink keeps the output in order and writes it at the moment it happens.

For the unload report I need the service name next to the id, so Boot returns LoadedDriver entries (id plus key) in load order, and the thread's copy of the vector changes type with it. After each UnloadDriver I log the service name, kernel.PoolOutstanding() and kernel.OpenFiles(). Both counts cover the whole kernel, not just this driver. Drivers unload in reverse load order, so the figures after the last unload show whether everything was freed. The comment should say that.

On tests: the kernel unit test already checks that, with a sink set, DbgPrint lines go to the sink and DebugLog keeps only the earlier entry. For the host, a test should start it with `--debug` and check that a driver's debug text appears in the log without a trailing blank line. It should also request a restart and check for one "service X: unloaded, pool allocations outstanding N, kernel files open M" line per loaded driver, in reverse order. Usage must still reject unknown arguments.